A saved box project does not reliably come back as it was saved. Reopening a file, or restoring the last project at start-up, can show different numbers: a stored value loses precision once it is shown in a box and read back, and the focus can move to whatever box a model marks invalid even when the user did not edit it. Changing the language rewrites more of the panel than its captions. What the designer shows and saves should depend only on what the user entered. It should not depend on focus, window order, language or the box type shown before.

Right now `ProjectWindow::Value` always goes through `ParseNumber` of the box text, cached in `read_`. Any value the code wrote with `SetValue` comes back as whatever the formatted text parses to, so a project loaded from disk and recomputed drifts from the stored numbers. I'll keep the written value alongside its text in `written_` and return it bit-exactly through `std::bit_cast<float>` while the box still shows exactly that text. Once the user types something else, the text differs and parsing takes over as before. Comparing text, rather than tracking edits, means a user who types back the same string keeps full precision, which seems correct.

`EvidenziaCampo` currently steals the focus for any invalid box that `zeph::EvidenziaCampo` reports. That is how opening a symmetric Butterworth project can end up choosing through focus. I'll only move focus when the field is `EditedByUser`, meaning the user's own commit was refused. Other red marks just get painted. The input handlers for Enter, arrows and step buttons have to set `EditedByUser` and clear it to -1 afterwards, and I still need to check each of those paths.

`ApplyPanelLayout` sets headings, captions and fonts interleaved with `PulisciCampi` and the visibility work. I'll split the caption part into `ApplyPanelCaptions` and have `ApplyPanelLayout` call it after clearing. A language switch can then refresh the text alone without wiping values, colours, shown rows or focus. On the session side, the calculation gains `ComputeStoredProject`, which applies a pending reflex alignment without reading fields, and `ShowNoResults`. Tests should open a probe project, pick an alignment, save and reopen several times, and compare every shown box. They should cover the last-project restart and the exit prompt with an active filter. They should also check that focus stays put when a model marks a box the user did not touch.